The RecordStreamWriter round-trip test builds a stream in which the first location, flagged as having more locations, is followed directly by the second location record with no body of its own. Real streams give every section its own body closed by an End record. The test should build a well-formed two-section stream and check that the reader walks it the same way a real consumer would.

The test writes a registry-value location with the more-locations flag set, then immediately writes a Windows-directory location followed by a backup name and a changed-file record. When reading back, it seeks to 2 + 4 + 11 + 5, just past the first location, and expects the next two bytes to be kWindowsDirectory and 0. That treats the locations as one contiguous header list. The format appears to be sections instead, each a LocationRecord followed by its backup name and records up to an End record. So the test passes against a layout the reader probably never sees. I will give section 0 its own body by writing BackupName("B0") and End() before the second Location call.

The first location's encoding stays the same, so the seek offset stays the same, but it now marks the start of section 0's body rather than the second location. From there the test should pin down the following. ReadShortString yields "B0". ReadRecord returns kOk with kEndRecord. Only then come the kWindowsDirectory byte and a 0 flag, since the last section carries no MoreLocations. After that, the existing checks for "BACKUP" and the kFileRecord still apply. The backup string and CurrentRecord declarations move earlier because section 0 now uses them first. A short comment should state the section layout so the stream's shape is clear. Tests in other files are being trimmed at the same time. I should confirm their coverage is still wanted before leaning on this test for it.